The scenario tests decode the dial-address list with the same entry class and layout constants as the code they test, so a wrong offset in those constants would go unnoticed. That entry class is also being reworked to be built from record views and no longer takes raw byte arrays. The tests should read the dial list from the host's wire layout on their own terms.

Today `DialList` in `ScenarioTest` delivers `PT_MSG_DIAL_ADDRESSES`. It then reads the count with `I32(PT_DIAL_LIST)`. Each entry is copied into a `DialAddressEntry::Bytes` array at `PT_DIAL_LIST + 4 + i * DialAddressEntry::kSize` and built through the explicit byte constructor. The entry class is being reshaped: the `Bytes` type and that constructor go away in favour of `From(RecordView)` and `WriteTo`, so this helper stops compiling. More importantly, checking the serializer with its own constants and accessors proves nothing about the layout itself. I want a test-side entry reader in the support directory. The helper reads the count at literal offset 10 and steps through entries from 14 in strides of 401, which pins the layout independently of `PT_DIAL_LIST` and `PT_DIAL_ENTRY_SIZE`. The `Switch` fake's `Call::address` changes to the same test type, so scenario expectations compare like with like.

The loop still trusts the count the host returns. The reader presumably has to stay within the message view for large counts, and that needs a look. A test should fix the count offset, the first-entry offset and the stride, so that a list with several entries on one side decodes each entry at the right place.